Many game files repeat the same boilerplate. One piece is an Apply that only calls Play with no-op hooks. Another is a hand-rolled draw of one card slot: restore the background, draw the card (darkened when chosen) or an empty-pile mark, then mark the area dirty. Pairing should drop both copies and rely on shared framework code, so the games stay consistent and new games need less code.

In Pairing, PairingModel::Apply builds a play_position::NoHooks and forwards to Play. The same body appears in MonteCarlo and AuldLangSyne. The model header is gaining a PlaysThroughHooks concept and a constrained Apply overload that supplies this for any Parts whose Play takes hooks. So Pairing's specialization goes away. Pairing's Parts must expose a static Play taking NoHooks&, or Apply would fall to the overload for Parts that do not play through hooks and be left undefined. I still need to confirm that.

DrawSlot repeats what play_position::DrawCardArea already does, except for the chosen darkening. DrawCardArea now takes an optional chosen flag, so DrawSlot becomes one call with placeholder set true. That keeps the empty-pile mark for invalid cards. I expect DrawArea inside DrawCardArea to do the restore and add the dirty rectangle only when present, over the card's width and height.

Tests should check that moves applied through the model give the same result as before. They should also check that an empty slot still shows the placeholder, and that a chosen card still draws darkened.